Over SRT, sound from the camera gets heard briefly and then drops out while its delay is raised. This happens because the muxer's first packets are smaller than its later ones. Sound should wait until its delay is steady, within a bounded time. The SRT microphone continuity test has to allow for that later start.

In DeliveryPolicy, collectAudio starts sound a fixed kAudioWarmUpMs after the first audio arrival. A TS muxer's first packets are smaller than its later ones, so updateGoal keeps raising m_audioGoal after sound has already gone out, and there is a gap. My plan is to record in updateGoal when the goal rises by more than kAudioSteadyMs. Sound then waits until it has gone kAudioWarmUpMs without such a rise. The wait is capped at kMaxAudioWarmUpMs from the first arrival, so a camera whose delay keeps creeping up still gets heard. startClock seeds the rise time with nowMs. That way a stream that never rises still needs a full quiet window after the clock starts. I chose this over a longer fixed warm-up, which would delay every camera.

Because of this, sound on the SRT path can start up to a few seconds after the pictures. In srtCameraSoundPlaysWhole the take now runs kTakeSeconds plus 3.0 rather than plus 1.5, so the whole sound still fits. The test has to pin down that the sound plays through the whole take and that the camera outlives the takes.